This file's layout does not follow the project's formatting style. Some statements in the high-flow event code run past the column limit, while one call is split across two lines even though it fits on one. The whole file should be laid out exactly as the project's formatter would leave it, so that style checks pass and later diffs only show real edits. Behaviour must not change at all.

In `SetEventAttributes`, the assignments to `event.RiseRate` and `event.FallRate` are each one long line: a `SafeDivide` over `ExistingDays(run, event.StartDay, event.PeakDay)` or `ExistingDays(run, event.PeakDay, event.EndDay)` with `missing` as the fallback. Both run past the column limit. In `BuildRuns`, the year-end-gap branch splits the `AddMessageWithYear` call after `labels[YearPositionOf(day)] + 1`, although the whole call fits on one line. That is the reverse of what the formatter wants. Other sources in the project are being reflowed in the same way: long expressions break after `=` or after an operator, short ones are joined, include order and trailing-comment spacing are fixed. So this is probably one formatter pass across the tree, not hand edits to this file alone.

I let the formatter decide the layout instead of wrapping by eye. That keeps this file consistent with the others, and running the tool again changes nothing. For the two rate assignments the result is a break after `=`, with the `SafeDivide` call indented on the next line. The change is whitespace only. The rise and fall arithmetic, the backward search for a valid day, and the truncation and `DayCount` conditions all stay exactly as they are. No new test is needed. The existing event and run tests should pass with no changes, and a formatting check, if one runs, should report this file as clean.